The program always opens the demo city 栖坞市 at start-up, even when other cities have been imported beside it. The user should be able to name the city to open on the command line with --city NAME. Without that, start-up should open the demo city if it is there, and otherwise the first city found. The city selector should list the cities that are actually present.

Today Form_Load sets cmbCity's text to the literal 栖坞市, so whatever city start-up loads is fixed. The main program has to parse --city and hand the value to the window before Start runs. I give frmMain a plain setter, SetStartCity, which stores the name in a new startCity_ member. I don't add another constructor argument, because the constructor only takes the program directory and start-up reads its settings later, in Form_Load. An empty string means nothing was asked for.

Form_Load then builds the selector from ListCities, which probably counts only folders that have both a workspace and a database. It picks startCity_, else kDemoCity if the list is empty, else the first entry. Sorting puts the demo city first, so the default still favours it. A requested city that is incomplete goes into the list anyway, so it fails to load the usual way instead of being silently swapped for another. Tests should cover these cases: an explicit --city, no cities present, the demo city missing, and an unknown name.